The test fixture HTTP server can only send bodies with a known length: whole, stalled or trickled. It cannot exercise chunked transfer encoding, and pages cannot hold absolute links back to the server, whose port varies. Tests need both to cover those client paths.

Today a Route has the modes Whole, Stall and Trickle, and the helper functions page, redirect, stall and trickle build them. Trickle already splits the body into pieces of `pieceBytes`, but the response presumably still announces its length, so a client's code path for bodies of unknown length never runs. A body is also sent as literal text. Since the fixture server's port is probably chosen at run time, a page cannot link absolutely to another route on it.

I add a Chunked mode that reuses `pieceBytes` as the chunk size, plus a `chunked` helper that takes a content type, defaulting to htmlUtf8 like `page` does. For links I add a `withBase` flag. When it is set, every "{base}" in the body is replaced with the server's base URL, and it stays off by default so existing bodies are untouched. The server implementation still needs a look. It has to write the chunk framing, including the terminating zero-length chunk, and leave out Content-Length. It also has to substitute the base before it slices the body into chunks. A test should check that a chunked body arrives byte-identical, that the chunks are split at the `pieceBytes` boundaries, and that "{base}" expands to a working URL.